With a large class open, the report is slow. Every refresh re-summarizes each student several times: once for the class summary, once for the lesson chart, once for the TL chart. The class charts are also rebuilt even when their tab isn't showing. With many students, the horizontal bar charts also print a value label beside every bar, and those labels pile up into clutter. The report should do each student's summary work once per refresh, build the class charts only when someone looks at them, and drop the per-bar labels when there are too many bars.

Today ClassLessonsChart and ClassTlChart each take a list of loaded student pointers plus the period, and each calls classroom::Summarize on every student. SummarizeClass also summarizes every student, and the class table model probably computes the same summaries for its rows. One refresh therefore runs Summarize over each student's records three or four times. LoadedStudents filters out the failed students first. RefreshClassCharts runs whenever the window refreshes, whichever tab is current.

The root cause is that summarization is hidden inside the consumers. I want to compute the summaries once, and the table model already has them through Summaries(). Then I'll pass them around. I'll add an overload of SummarizeClass that takes a vector of summaries aligned by index with the students. The old period-based form stays as a thin wrapper for callers that have no table. On the chart side, one could simply change the two chart functions to accept summaries. I'd rather build the bar data once. A small ClassBars struct holds both the lessons and the tl vectors of StudentBar, and MakeClassBars skips failed students. The two chart functions then take plain bar vectors. The PDF pages can then slice the same bars per page, with no vectors of student pointers, and LoadedStudents can go. TL rounding keeps its whole-number behaviour, and the TL axis maximum is still the largest value times 1.15.

In the window, Refresh stores summaries_ and marks the charts stale. RefreshClassCharts returns early unless the charts are stale and the chart tab is current. Connecting the tab widget's currentChanged to it makes the charts build on first view. In StudentBarsChart, labels are shown only while the number of bars is at most a fixed limit of 60. The PDF pages hold StudentsPerChartPage students each, which probably stays under that limit. The window charts hold every student, so they may pass it.

There are edge cases. The summaries vector must be index-aligned with students, so failed students need a placeholder entry. The wrapper fills default summaries for those. In the PDF loop, an empty bar list still draws one page of empty charts and then breaks, as before. While reworking Summarize I can replace the std::set of lessons with a bitset sized LessonCount + 1. Lessons are already checked with InCatalogue, though I should confirm that the catalogue never exceeds LessonCount. InactiveFor can read the last record, assuming records stay sorted by date with blank dates first.

Tests should pin down several things. SummarizeClass over precomputed summaries must equal the period form, with failed files counted and skipped. MakeClassBars must omit failed students, keep student order and round the TL values. The lessonsCompleted count must be unchanged. Bar labels must be visible at 60 bars and hidden at 61.